The changer simulator's serial line only paces what it sends. Bytes the PC writes are handed on as soon as they are read, so the PC's own traffic costs no wire time, and a paced benchmark flatters the PC's side. We want reception paced too when pacing is on, so that a PC byte counts as arrived only once it would have crossed the wire. We also want a way to measure how long the PC takes to answer each frame the simulator sends, so benchmarks can report the PC's reaction time.

Today the port reads bytes from the master side in readMaster and emits received right away, whether or not pacing is on. Only the output path is timed, through a queue of chunks with deadlines driven by a QTimer set to PreciseTimer. setPaced just flips a flag inline, so when pacing is switched on, m_nextByteNs may still hold a deadline left over from unpaced sending. Nothing records when a frame finished leaving or when the PC's reply came in.

I'll send incoming bytes through one helper. Unpaced, it emits them at once. Paced, it stamps each byte with a due time one byte's wire time after the previous byte, starting from now if the line was idle, and it queues the byte. A delivery step emits everything that is already due and arms a second timer for the next byte. I'll switch both timers to the project's nanosecond timer from sim/simtimer.h, because byte times are well below a millisecond. setPaced moves out of line so that turning pacing on resets both the outgoing and incoming line clocks to now. For latency, each queued chunk gets a flag saying whether it starts with STX. Once the last byte of such a frame has gone out, I store that time. The next PC input then records the gap in microseconds, keeping the most recent 10000 values.

Edge cases: on end of file or a read error, bytes still queued for pacing are emitted before the hang-up, and hangUp clears the read queue and stops the read timer. Latency is clamped at zero. Tests should check that paced input arrives no faster than wire speed, that pending bytes survive a hang-up in order, and that one answer gives exactly one latency sample.